When a service result is applied to an image and the catalog rewrite then fails, the store keeps the new entry in memory and only reports the error. Memory and catalog.json no longer agree. The next successful save writes the failed change to disk anyway, even though the caller was told it failed. Every catalog change whose write fails should leave no trace, in memory or in any catalog file. The undo-and-resave handling should work the same way for images, driver packs and profiles.

ApplyServiceResult copies the entry, bumps its fields, appends the service record, stores it back into catalog_ and calls saveLocked. On failure it returns the error, but it->second has already been replaced, so memory diverges from catalog.json. The next unrelated save, or a later read, then carries the failed result forward. addImage and Delete already undo their change and call resaveAfterUndoLocked. The driver paths do the same with a bare second saveDriversLocked. So the pattern of saving, undoing on failure and rewriting once more is copied around with small differences, and one caller forgot it.

I want one helper, commitLocked, that takes the save member function and an undo callback. It saves, and on error runs undo and saves again, ignoring that second result. It returns the first error. Passing the save function lets catalog.json and drivers.json share it, and probably profiles.json too. That replaces resaveAfterUndoLocked and needs <functional> in the header. In ApplyServiceResult I keep a const copy called before and restore it in the undo. Because the image file itself has already changed by then, I wrap the error so it says the catalog entry could not be saved.

The second rewrite matters when the rename succeeded and only the directory sync failed: memory is back to the old state, so the file must be too. If that rewrite also fails, the old file stays, which is what memory holds. A test should force each catalog's write to fail, for example by making a directory where the .tmp file goes. It should check that memory and the image files are unchanged, that a later successful write plus reopen agrees with memory, and that no Version bump reaches disk.